After pasting a picture from the clipboard, the flip and turn commands (Menu_Rot_Nss, Menu_Rot_Sp, Menu_Rot_S and the others) are disabled. The rotation base still holds the earlier selection, so the pasted picture cannot be turned until the user makes a new selection. A paste floats like a selection, so it should be flippable and turnable at once. A turn should act on the pasted picture, never bring back the old selection, and never clear the picture lying under the paste.

Today a paste leaves the rotation state pointing at whatever was selected before. To avoid turning stale content, the rotation commands are simply left disabled after Menu_Edit_Paster, and the existing test pins exactly that. That is a workaround, not the behaviour users expect: the pasted image is a floating selection and should behave like one. The better fix is to reset the rotation base to the pasted clip when the paste happens, with the backing picture being the image under it. Keeping the commands disabled and waiting for a new selection is what we have now, and it is the thing to stop. Alongside this, 取消 now hides the frame and takes the selection-acting commands with it. That probably means enabling is tied to whether a visible selection exists, so paste should set up that state too.

The test replaces the old one. After a paste of a 40×30 clip onto the pattern, Menu_Rot_Nss, Menu_Rot_Sp and Menu_Rot_S should be enabled. Then Menu_Rot_Njs followed by Menu_Rot_Nlj should leave the image identical to the picture with the clip at (0, 0). That catches both a resurrected old selection and a cleared area underneath.